Two command-line behaviours need to change. Today `serve` refuses any device whose identity the loaded module does not describe, so a user with another make of HART device cannot use the web view at all, even for the universal data every device shares. `serve` should come up for such devices and show what it can. Separately, `scan` should let the user say which polling addresses to probe, for example 0-15, so that a scan covers a chosen span rather than only a fixed default.

The identity test walks a list of subcommands that must refuse a device the module does not describe. That list covers `tree`, `dump`, `run press_meth`, `upload`, `download` and `serve --http 127.0.0.1:0`. Each one runs under "timeout 20" and must exit with code 1 and print exactly one line on stderr. `serve` is only in the list because it refuses today. The comment next to it says a serve that took the device would keep running and the timeout would end it with another code. Once `serve` offers a universal view for foreign devices, it belongs with the subcommands the test name excludes. So I drop it from the list, and that comment goes with it. The other five keep the exit code 1 and one-line stderr checks unchanged.

The serve-side work is in other files. It probably needs a page or model built only from command 0 and other universal data when the module's identity does not match. That logic still needs a look to confirm it never touches device-specific variables. The universal serve path also deserves its own test, separate from the refusal one.

For `scan`, the test that reads a HART 7 device of another make now passes the range "0-15" before `--json`. The answering device sits at polling address 0, so the JSON fields should match exactly as before. A bare `scan` may now mean something else, such as requiring a range or defaulting to a wider one, so spelling out the range keeps this test independent of that default. The range parser needs tests of its own for single addresses, reversed or out-of-range bounds, and bad syntax.